A WebSocket stream can sit idle for a long time between rows. If a NAT or firewall silently drops the link, the client waits for ever. HTTP connections already enable TCP keep-alive. WebSocket dials should get the same, on by default and configurable through the dial options, with zero turning it off.

Today the keep-alive helper is a file-local function in the HTTP transport. It is called after connect and no_delay. It does nothing when the period is zero or less, clamps the period to 32767 seconds, sets SO_KEEPALIVE, and then sets TCP_KEEPIDLE and TCP_KEEPINTVL to the same value, ignoring their errors. The WebSocket handshake sets only no_delay, so its sockets never probe. Rather than copy the setsockopt code into the WebSocket path, I'm moving the function into the shared net namespace, declaring it in the net header with chrono included, and calling it from both places. The netinet includes move with it. DialOptions gets a keep_alive field defaulting to 15 seconds, and the handshake passes it after no_delay.

The test should dial with the default, with 4 s and with 0 s. It finds the client's fd by its peer port and reads the socket options back. SO_KEEPALIVE should be set only when the period is nonzero, and the idle and interval values should both equal the period.